When a test changes the shared device's SyncMode and then its SampleRate back to back, the plugin stops acquisition for each change. Whether those two stops are reported as one or as two depends on the timing of the plugin's worker. As a result, a recording and its replay can differ by a call. Setting the mode or the rate should return only after the plugin has reported the stop, so that sessions behave deterministically. The wait should stay bounded if the report never comes.

Today SetSyncMode and SetSampleRate build an enum value and hand it to ChangeShared, which calls host_.ChangeSetting and returns at once. The plugin reports the resulting stop asynchronously, through NotifyChanged on the shared device. Its worker pauses (250 ms, per the note I'm writing) before that call. So a second change issued right away can land before the first stop is reported, and the two stops merge or not as the timing falls. The NotifyChanged sink in TakeSinks already filters for the shared device before queueing a LogLine event. That filter is the natural place to count notifications.

I'll add an atomic counter, sharedNotifies_, incremented in that sink on the plugin's threads. Each setter records the count before ChangeShared. A new AwaitSharedNotify(before) then polls every 2 ms until the count exceeds the recorded value, or until a 3-second deadline on the steady clock passes. I prefer this over a fixed sleep, which would be either slow or flaky. The bounded deadline keeps a missing report from hanging the session. The wait uses real time, not the session's detection-end logic, because it only has to serialise the plugin's own behaviour.

Note that any shared notify satisfies the wait, not only a stop. The header's comments need updating, and it needs the atomic include. A test should issue both changes back to back and check that each produces its own reported stop on every run.